An rfc2217s:// target today can only say which host and port to reach. There is no way to name the one server certificate the user expects, for example when a ser2net box runs with a self-signed certificate or one that no locally trusted CA signs. I want to write `rfc2217s://HOST:PORT?fingerprint=sha256:HEX`, where HEX is the certificate's SHA-256 digest with or without colons, and have the port accept exactly that certificate. A malformed fingerprint should be rejected with a clear reason, and so should a fingerprint on a scheme other than rfc2217s.

ParseTarget matches network targets against one anchored regular expression: a scheme (rfc2217s, rfc2217 or tcp), a bracketed IPv6 address or a host name, then a port of up to five digits, then the end of the string. Anything after the port fails the match, so the only way to pin a certificate is to leave these schemes for a hand-written gensio: stack. I'd rather extend the URL form. The regex gets an optional trailing group, `?fingerprint=sha256:` followed by hex digits and colons, and the failure message lists the new form so users can find it.

The regex accepts the group on every scheme, so the check that it belongs to rfc2217s alone has to come after the kind is known. It can't be done by splitting the regex per scheme without duplicating the host and port parts. To validate, I strip the colons, decode with QByteArray::fromHex, and require 64 digits and a 32-byte result. The regex already allows only hex digits and colons, so the length check is what matters. It catches short or long digests but not colons in odd places, and upper and lower case both pass. I store the bytes in a new `fingerprint` field on Target. FingerprintText turns a digest back into uppercase colon-separated pairs, the same form users paste and the form error messages should quote.

Other parts need work too. Target needs the field. The TLS open path, probably around the certificate checks in TlsFiles.cpp, has to compare the peer certificate's SHA-256 against it and explain a mismatch. The test bench needs a second server certificate to connect to. Parser tests should pin down acceptance with and without colons and in lower case, rejection of 63 or 65 digits, and rejection on tcp:// and rfc2217://. An integration test should show that a matching fingerprint connects and a different certificate is refused.